The sources are formatted inconsistently. Include order isn't alphabetical, pointer stars sit on different sides, and long declarations and calls wrap at different widths. The whole tree should follow one consistent formatting style so that diffs stay small and reviews stay focused on real changes.

In this header, the include block lists `<cstdint>` before `<condition_variable>`, which breaks alphabetical order. The `PromptForRestore` declaration is wrapped onto a second line even though it fits within the wider column limit the rest of the tree is moving to. The neighbouring files show the same drift. Pointers are written as `QWidget *owner` in places, some class bodies use two-space indentation, and some call sites run past the limit while others wrap early. I am running the project-wide formatter rather than hand-editing, so every file lands on the same style at once. That means reordering includes, joining short wrapped signatures, and breaking overlong expressions like the `PromptForRestore` call in `findBackupForRestore`.

This is whitespace and ordering only. No declaration, comment text or behaviour changes here, and `RespondToRestorePrompt` is untouched. The reorder only swaps two standard headers, so it should not affect compilation. A build plus the existing test suite should be enough to confirm that nothing semantic moved.